The DTMF packet benchmark is a near-verbatim copy of the plain packet benchmark. It repeats the setup, the converter init with its skip-on-failure message, the packet loop, the teardown and the throughput accounting, differing only in that it sets a DTMF handler and fixes the chain at one plugin. The two can drift apart without anyone noticing, and then the DTMF numbers stop being comparable to convert_packets/plugins:1. I want both benchmarks to share one measurement path, so that the only difference between them is whether DTMF detection is on. Benchmark names and arguments must stay unchanged.

Right now convert_packets reads the plugin count from state.range(0) and runs quiet_settings(). It builds a converter with vocalith_init_string(1, 8000, chain_preset(nPlugins)), skipping with an error if that returns null, then feeds c_nPacketBytes-sized µ-law packets in a loop and reports items processed. convert_packets_dtmf does all the same work over again. It hardcodes chain_preset(1), calls vocalith_set_dtmf_handler with a no-op ignore_key, and then runs its own copy of the loop, the wrap-around of nAt, vocalith_fini and SetItemsProcessed. That duplication is the whole problem: a fix to one loop, such as a change to how packets wrap or how bytes are counted, will not reach the other.

I'll pull the body into one helper that takes the state, the plugin count and a flag for DTMF. The handler gets set only when the flag is true, and only after the null-handle check, so the skip path stays the same. Both registered benchmarks become one-liners. The plain one passes the range argument and false. The DTMF one passes 1 and true, and is named in a comment as plugins:1 with the detector on. ignore_key has to move above the helper, since the helper now refers to it.

I could instead register a second argument through Args, but that would rename the DTMF benchmark and give it a different output name. Anything that tracks results by name would lose its history, so I'm keeping the two BENCHMARK registrations exactly as they are, including Arg(0)->Arg(1)->Arg(3)->ArgName("plugins"). A plain bool parameter keeps things simple. The DTMF run only ever needs one chain length.

There is nothing to test beyond checking that both benchmarks still run. The DTMF variant still needs to report items per iteration the same way, and it still needs to skip cleanly when the SDK or swh plugins are missing. The loop is now shared, so any difference between the two results should come only from the detector. The fixture-path cleanups in the test files are a separate job: they move their shared path constants into a common header, and this benchmark file does not depend on that.